The comment on the property-stream size cap says that 1 MiB keeps the stream, its decoded values and the report under a few MiB together. That holds only for real streams, not hostile ones. The comment should give the actual worst-case memory bound and how the report grows, so that anyone who changes the cap can judge the cost.

Today kMaxPropertyStreamBytes is 1u << 20, and its comment claims that the stream, its decoded values and the report stay under a few MiB together. That is true of real summary streams, the largest seen being about 130 KiB. A crafted stream can do far worse. A vector can hold one element per 4 stored bytes, and each element costs a 24-byte record, or a pointer plus a small allocation. The scan also holds six values at once, and all six may decode the same stored vector. Multiplied out, a hostile 1 MiB stream peaks near 60 MiB, while a real one stays at a few MiB. The report lists each stored name at most three times. I am leaving the value alone and only correcting the reasoning, because the cap is still what bounds all of this.

Before writing the figures down, I still need to check against the decoder that the 4-byte minimum per element and the limit of six values held at once are right. The cap is also used by the reader when it reads streams, and the new compound-file fuzzer pins that side. It should check that a stream read whole matches its entry's size, never exceeds the cap or the input's size, and that the present prefix lies within it.